The scanner can only work on a Wine prefix, our own default machine, or a plain folder treated as drive C:. It cannot scan a Windows installation whose system volume is mounted or copied somewhere, so a non-booting or suspect Windows disk cannot be examined. Users want `orvane --windows DIR` (and `scan --windows DIR`) to treat DIR as drive C:, with the registry taken from the installation's own hive files.

Today the machine header's MachineKind has three values. Code across the project asks `Kind() == MachineKind::Folder` to decide that the root is drive C: alone. Those callers include the drive-root opener, GetLogicalDrives, GetDriveTypeA, and the Wine registry loader and writer. An offline Windows volume behaves like a folder in all of those places: only C: exists, it is fixed storage, and Wine's system.reg must not be read or written. So I'm adding an OfflineWindows kind. I'm also adding a single IsOneDrive() query so each caller doesn't grow a two-way comparison. OfflineWindows is not a started machine, so nothing is left pending for its next start; IsStartedAgain probably needs a look to confirm it treats the new kind that way. Like Folder, the root is opened without O_NOFOLLOW, because a mount point named by the user may be a link.

The header also exposes OfflineInstallation(). It returns the Installation found when the root was opened, from the offline_windows header. Its family is NONE for other kinds, or when nothing was found. That lets the scanner report "holds no Windows installation" instead of scanning an empty registry. UseRoot has to locate the installation before taking the lock, and replace it together with the root and kind. Tests should pin down several things. C: is the only logical drive for both one-drive kinds. Registry writes are refused. A directory with no WINDOWS or WINNT system folder yields the problem message. `--machine` and `--windows` are rejected together.